There is no way to measure glass-to-glass latency. Today the video pane only paints what it receives. For a benchmark, the viewer needs to read the capture time carried in the pictures sent by the device's time-code test pattern, right after each paint, so the end-to-end delay can be measured. Ordinary viewing must stay as it is.

CDlgVideo is a thin subclass of framepaint::PaneWidget. It has only a constructor and adds no painting of its own. On the device side, a "timecode" source now stamps each test-pattern picture with the time it was made, and logs when it is sent. The viewer still needs the other end: reading that time from what actually reached the screen. The right moment is just after the base class has painted, so I override paintEvent. It calls framepaint::PaneWidget::paintEvent first, then hands the widget to a probe. I do this instead of hooking into frame decoding because decoding would leave out the time spent painting.

The probe is built in the constructor with TimeCodeProbe::FromEnvironment(). It is held in a unique_ptr, which I expect is null unless the benchmark is switched on in the environment. The null check keeps ordinary paints unchanged apart from one branch. A test should pin down two things: with no environment setting the probe is absent and painting behaves as before, and with the setting AfterPaint runs once per paint, after the base paint.